The source tree does not match the project's clang-format style. Include order, line wrapping and string concatenations differ from what the formatter produces. Bring the code, including the form-fill script builder, in line with that style so formatting checks pass and later changes carry no unrelated whitespace noise.

In FormFillScript the JavaScript text is built by joining string literals with the results of std::to_string(formNumber) and JsStringLiteral on the field name and value. Each of those lines mixes adjacent literals with a `+` operand. Those adjacent literals fuse into one token. When the formatter breaks this `+` chain, which cannot fit on one line, it puts each operand on its own line. The `"  var number = "` literal, the converted value and the `";\n"` closing literal therefore each take a line. The result is the same string and the same script. Only the layout changes.

I am not rewriting the builder, for example as a raw string with placeholders, because the goal is formatter conformance and not behaviour. The same pass also touches other files: it sorts includes and using-declarations alphabetically, rewraps long calls and expressions to the column limit, and joins short template headers with their declarations. No test has to change beyond its layout. The existing tests for the form post and the script should still pass unchanged. A formatter check in CI would be the real guard.